A mock device's command-identifier wait can only be ended between slices by the Python handle, which builds its own slicing loop around the device's plain timed wait. A C++ caller has no way to make a long wait stoppable. The device itself should offer a wait that can be abandoned part-way, still takes no frame when abandoned, and does not hold its pending-bytes lock while the stop condition is asked. The Python handle should use that wait directly.

At present MockDevice::wait_for_command_identifier works out a deadline from the timeout and fails as an internal error if that overflows. It then takes pending_mutex_ once for the whole wait and polls take_frame every MOCK_POLL_INTERVAL. It returns on a frame, on an error, or empty once the deadline passes. The handle's wait_in_slices calls that function again and again with each slice from WaitSlices, asking the WaitCheck between calls. So the abandonable behaviour exists only in the binding layer, and each slice works out its own deadline again from a fresh Instant::now().

I plan to move the slicing into the device. The deadline is checked once, up front. A new private poll_for_frame does the locked polling for one slice, and the public wait gains an optional WaitCheck* that defaults to nullptr, so existing callers behave as before. The lock has to be released before slices.abandoned() runs, because the check may run code that uses this same device, and pending_mutex_ is a plain mutex. Keeping one lock across the whole wait would risk a deadlock. Because the slice never passes the deadline, which is already on the clock, poll_for_frame can dereference checked_add without a second overflow error. Each slice still makes at least one attempt, a decode error stays at the front, and an abandoned wait returns abandoned_wait without consuming a frame.

The binding drops wait_in_slices and its own deadline overflow check, and passes the timeout and check straight through. The header comments need updating to say the lock is held for one slice of a checked wait. Tests should cover three cases: an abandoned wait leaves the frame queued for the next call, a check that calls back into the device does not deadlock, and the unchecked path still times out empty.